A restore that uses the cpio interpreter with a sub-selection of members does not work today. The read loop writes the kept bytes straight to the target, so the selected members arrive as raw slices of the original archive. They have no closing trailer that GNU cpio would accept, and damaged data inside a member passes through without complaint. Selected cpio members should be rewritten as they stream out, so that the caller can append a proper trailer and `cpio -i` extracts exactly those members. When the archive loses synchronisation, the restore should stop with "Data Synchronization lost - Restore terminating".

Today `read_data_from_KMS` does one thing per block in its `deliver` lambda. It moves the stream position, strips padding where asked, and if any bytes are kept it calls `sink->write` on them directly. The range filter in `RestoreRanges` picks byte spans from the sub-selection file, but nothing understands what those bytes are. For a cpio saveset that means the output is a concatenation of member fragments. GNU cpio cannot use that as an archive on its own, because it lacks the end marker, and a corrupt header in a selected range goes straight to the target.

The fix is to give `RestoreRead` an optional, non-owned `CpioAnalyser*`. When it is set, each kept chunk goes through the analyser in rewriting mode before it is written. I am putting that step in a small `FlatFiles` helper. It sizes the output as amount plus `CPIO_OUT_SLACK`, calls `analyze`, and on a non-zero status formats the text with `FormatCPIOErrMsg` plus the analyser's detail into the reply. With a null analyser it is a plain copy, so the old behaviour holds. I keep one `flat` buffer per read, sized only when `cpio` is set, so the ordinary path does not allocate.

The analyser's settings and its end stay with the caller: the Stop consistency mode, the flat-names choice, `request_trailer()`, and fetching `generated_trailer()` after the read. I could have the read loop emit the trailer itself, but one restore may span several reads. Emitting it per read would put a trailer in the middle of the archive.

Synchronisation loss needs care. In Stop mode the analyser may return fewer bytes than it was given and then report `stopped()`. What it did produce is still valid, so I write that first and only then fail with "Data Synchronization lost - Restore terminating". That keeps every clean member before the damage. The check is `produced < keep && stopped()`, because output can legitimately differ in size from input when names are rewritten. If nothing is produced, there is no write at all. `bytes_written` now counts the produced bytes, not the kept input. A hard analyser error returns -1 right away with its own text. The header comment for `read_data_from_KMS` needs the new reply text added to its list of failures.

The test should be end to end with real GNU cpio. I build three files, archive them with `cpio -o -H newc`, and find each header by searching for the name plus NUL, minus the 110-byte newc header. I then store the archive in the fake block store. A sub-selection file picks the first and third members, each ending where the next header starts, with the third ending at the `TRAILER!!!` header.

On the clean run I append the generated trailer to the sink output, extract it with `cpio -i`, and check that exactly `one.txt` and `three.txt` appear with the right contents. On the junk run I corrupt a byte in the third member's header and expect -1, the sync-lost reply, and no `three.txt` in the output. That last check pins the rule that nothing past the damage reaches the target. The test needs `std::filesystem`, `<algorithm>` for sorting, and the cpio and temp-dir test helpers.